Today `qelv telemetry` gives the same answer for a recording that has no telemetry and for a file that is not a recording at all, such as a damaged or unfinished file or a read failure. In every case it prints empty output and exits 0. Users and scripts need these cases told apart. A recording without telemetry should still succeed with empty lists. A file that cannot be read as a recording should fail with exit status 1 and a reason on standard error.

Right now a TextTrackSource built over a ByteSource only collects records. Whatever stops it, whether there is no MP4 or AVI structure, the index is missing, the movie box is cut, or there is simply no telemetry track, it ends up with an empty m_records and says nothing more. So the telemetry command cannot tell a genuine empty result from a refusal. I'll have the source record what it found in an enum: Found, NoTrack, or NotRecording. It will also keep a problem string that is non-empty exactly when the status is NotRecording. The default is NotRecording, so any path I forget counts as a refusal rather than a silent success. An alternative is to have the CLI probe the bytes itself, but that would duplicate the parsing the source already does.

Edge cases are an empty file, a truncated movie box and garbage bytes, all of which are NotRecording. A track whose chunk offsets point outside the file is still Found, and the records it can read are reported. The command also has to check bytes.error() after reading, because a read can fail partway, and it should document the exit codes in its usage text. The tests should pin each case's status and the rule that problem is empty unless the status is NotRecording. The fuzzer should trap if a source reports records without Found.